Every data-driven test in the suite declares its columns with one QTest::addColumn<T>("name") line per column. Functions like ripristinoSessione_data end up with seven such lines before the first row, and the type and name of each column are spread far apart. This boilerplate hides the rows, which are the part that matters, and makes adding or reordering a column tedious. I want each _data function to declare all its columns in one compact statement, with the types listed together and the names listed together. The rows, column names and column types must stay exactly as they are.

Today each _data slot, such as didascalia_data, operatoreAllAvvio_data and denominazioneInTestata_data, calls QTest::addColumn once per column, and the newRow lines follow. The test files for tabelle, generale and the install/update tests all repeat the same pattern. The behaviour is fine. The problem is noise. A four-column table takes four lines of declaration, and the order of the types has to match the order of the values streamed into each row, but nothing in the code lines them up visibly.

I'll use a variadic helper template, colonne<Types...>(names...), that expands into one addColumn<T>(name) per pair. Reading across a single line, the types are then in the same order as the << values in each row. It presumably lives in a shared test header that all these test classes already include, or will include. I'll need to check that each affected file actually gets it. I prefer this to a macro or an initializer list of names with a fixed type, because columns mix QString, bool, int, short, QStringList and QByteArray, and the template keeps each column's compile-time type. The helper should static_assert, or otherwise require, that the number of types equals the number of names, so a mismatch fails to build instead of silently dropping a column.

Trailing comments that explained a column, like "group|number|name" for operatori or "empty: none" for messaggio, no longer fit beside one addColumn. I'll move them into a comment above the call so nothing is lost. Column order is what the row streams depend on, so I keep each list in the original order. The existing tests themselves are the check: if any column's name or type shifted, QFETCH would fail at run time. A full run of every converted suite, with all rows still passing, is the verification I need.